A screen reader user following a dive computer transfer hears progress at two different paces. The progress bar's value is told at most every few seconds. The transfer window's spoken captions and each dive's "downloading n%" line run on a separate, slower timer. That timer only recognises a dive's percentage by the start of its text. Announced progress should follow the same rule as the bar everywhere: at most every few seconds per window, with the step that ends the work always spoken. Then the reader keeps up and stays consistent.

Today `ProgressTooSoon` paces a progress bar's `ValueChanged` events with function statics: the last bar and a timer. It holds an event when it comes from the same bar within 3000 ms, unless the bar's value equals its maximum. Separately, `CommFrm::TellProgress` keeps its own `QElapsedTimer` member with a 5000 ms limit and is not keyed by source. Both `SetProgress` and `SetListItemText` feed into it, and `SetListItemText` decides whether text is progress by checking for the `DownloadingStatus` prefix. So there are two rules for one idea, and the second one depends on guessing from a string.

I will lift the pacing into a small `ProgressPace` class. It holds a `QPointer` to the last source, so a destroyed object cannot match a new one at the same address, and a timer. It answers `TooSoon(source, end)`: too soon only when the source is the same, the timer has not passed 3000 ms, and this is not the end. Otherwise it records the source and restarts the timer. `ProgressTooSoon` keeps its own instance. A new `AnnounceProgress` in this file gets a separate instance keyed by `window.window()`, so announcements are paced per top-level window and bar events never silence spoken text. Keeping the two instances apart is deliberate: they are different channels.

Callers have to change with it. `CommFrm` drops `TellProgress` and its timer and calls `AnnounceProgress`. The surface interface gains `SetListItemProgress`, which `CommLink::ShowDiveDownloadStatus` uses instead of relying on the prefix, and the test surface needs it too. A test should pin down three things. A second announcement from the same window inside the interval is dropped. An end step is always spoken. A different window is not held back by another window's recent announcement.